Grey images that carry alpha reach the colour conversion as RGBA, with the grey value repeated in each colour channel. If such an image embeds a grey ICC profile, it is rejected today: the profile's one channel doesn't match the image's three colours, so the image is not colour-managed. These images should convert to sRGB through their grey profile. Genuine mismatches, such as an RGB profile on a grey image, should still be refused.

ToSrgb builds the input format from the profile with cmsFormatterForColorspaceOfProfile. It refuses whenever T_CHANNELS of that format differs from channels.colours, and it only skips an alpha channel through EXTRA_SH. For grey-with-alpha delivered as RGBA, the profile says 1 channel while channels.colours is 3, so we fail. Rather than reject, I can accept exactly this case: profile channels 1, image colours 3, and no inks. The grey transform then reads the first byte of each pixel. The remaining two repeated grey bytes, plus alpha if present, become extra channels skipped via EXTRA_SH, so the skip count is colours minus profile channels plus one for alpha. I keep the condition narrow rather than loosening the channel check in general, so an RGB profile on a one-channel grey image is still refused.

In the tests, the old case of a grey profile on an RGB image no longer fits as a failure case and gets replaced. The new case is a 0x80 RGBA pixel with a grey profile of gamma 1.0, which means ProfileBytes needs a gamma parameter. The expected result is 188 in each sRGB channel. I'm also adding a swapped RGB profile on a grey image, which should stay unconverted.